The chart page source, like the rest of the application, is formatted by hand and inconsistently. Some lines run well past the width other lines keep to, some calls are wrapped early at arbitrary points, and the constructor's initializer list sits on its own line where it would fit on the signature line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The file should follow the project's shared formatting style, as the other sources are being brought to, with no change in behaviour.

In the chart page, the PageChart constructor puts its initializer list on a separate line, even though the whole signature fits on one. The connect call that wires sensor_last_result to profile_received runs long on a single line. The call to split_profile in show_first_channel_profile and the output path built from applicationDirPath in on_cb_to_file_text_clicked are also long, one of them cut by hand after an arbitrary argument. The remove_if/erase idiom in stop_writer is instead spread across three lines with deep hanging indentation. None of this is wrong, but it matches nothing consistent, and the sibling forms (FormDebug, FormImage, FormCalibr, FormSandbox) and the main window have the same split-initializer habit.

I would rather let the shared formatter settle this than tidy lines by eye. Hand fixes drift again on the next edit, while a formatter run gives every file the same result and can be repeated. So I apply the configured style to this file along with the others, and I accept its choices even where I would have wrapped differently. It keeps the long writer_ assignment on one line because that fits the limit. It moves the remove_if lambda onto the same line as the iterators, and it puts the initializer list on the constructor line.

The change has to be whitespace only. I keep every token, argument order and call the same, and I leave the profile-observer lambda and its comment untouched. The other files get the same treatment: includes sorted into alphabetical order (page_chart.h moves below the link headers), one-line accessor functions expanded into full bodies, and a trailing comment re-aligned. Functional work elsewhere, such as the status progress bar and the bitstream page, goes into those files alongside it, but this file's formatting carries no logic.

To check it, the project should build unchanged, and the chart page should behave as before: curves split by visible range, the brightness toggle, and the text writer starting and draining. Above all, running the formatter again over this file should produce no further edits. That check is what pins the style in place from now on.